Restoring a backup gives misleading or unhelpful errors. When the backup's place holds a folder, a device, or a file too big to read, the player is told no backup was found. If the program is killed in the middle of a restore, the saved data is left half old, half new, and nothing repairs it. The restore should give the real reason the file cannot be used, and should say nothing was changed. A restore cut short should be completed the next time the application starts, before anything else reads the stored data.

Today runRestore first throws kNoBackupFound when nothing is at the backup path or its ".bak", and then tries readWithBackup on them. When that fails, it calls readStoredFile on the path and then on the copy. If neither returns bytes, it throws kNoBackupFound. So a directory, a device node, or an oversized file all end up as "Nenhum arquivo de backup encontrado.", and the real cause is lost. I want a static fileProblem that calls stat on whichever file is being read: the path when something is there, otherwise the copy. stat follows links, so a link to a device counts as not a regular file. It tells the folder, non-regular and over-kStoredFileLimit cases apart; the too-large message says 32 MB, so kStoredFileLimit is probably that size. A read that still fails gets a generic "could not be read" message, and the detailed error goes to qWarning only. A nlohmann parser exception, recognised by "json.exception" in its text, becomes a QuilloBackupDamagedError, so the player never sees parser wording.

For a restore that gets interrupted, I split the writing half into applyRestore, which takes already-decoded QuilloBackupContents. Then a fresh restore and a resumed one share the same path. While a restore runs, a copy of the file sits beside the preferences, at a name that pendingRestoreFilePath returns. finishPendingRestore replays that copy at start-up, or returns nothing when no copy is there. runStartup calls it first, before the vault restore, and catches exceptions so start-up still goes on. defaultStartupServices wires it through profileProviders.

Tests should pin each error text, and that nothing is written in each case. They should also check that a pending file gets finished and then removed, and that start-up does nothing without one. ScopedHome needs to accept an existing folder, probably so a second stage of a test can reuse the first stage's home.